The battle code for the 双隕 move (two missiles, one missile and the two meteor supers) still reaches straight into the platform kit for random numbers and into the loaded-asset service for sound handles. That ties the fight rules to the graphics and sound layer, so a bout cannot run or be tested on its own, and meteor targets cannot be reproduced. The move should behave exactly as before, while asking only the battle layer for its randomness and its sounds.

Right now this move file includes the kit and the asset service for two things. It draws meteor targets with GetRand: the column is one plus GetRand(5), the row is one plus GetRand(2), and it redraws up to METEOR_MAX_DRAWS times until the panel lies on the opponent's half, otherwise falling back to the opponent's gridX. It also plays sounds by passing asset handles such as gSndMissile and gSndExplosion to PlayWhileRunning and PlayOnce. Because of that, the fight rules depend on DX-level globals and on which assets were loaded.

I want randomness to come from a source the bout owns, so I include the bout's random header and call its draw function with the same arguments. Sounds become named ids (the missile id for both missile specials, the explosion id for the meteor landing) handed to the bout's sound calls. Those calls probably reach this file through moves.h, since it no longer includes anything else for them. The same swap has to run through the other move files, the boss and the panel effects, so none of them still needs the kit or the asset service. I keep the call sites and argument values as they are rather than touching the aiming loop. The rule that decides a target stays unchanged.

The main risk is the range. The new draw must cover exactly the values GetRand gave for the same argument, or meteors shift by a column or a row. That needs a check against the kit. A test should seed the bout's random source and confirm that the meteor targets repeat, that they land on the opponent's half, and that the fallback still works. It should also confirm that one explosion sound is raised on landing and one missile sound on each missile special's launch.